Two Qt tests each spin up their own event loop with a timeout guard so they can wait for asynchronous work to finish. The copies differ in bound and wiring. The pattern belongs in the shared test support, so that waits behave the same everywhere and new tests don't copy it again.

Right now the run-loop test's runUntilFinished builds a QEventLoop and a single-shot QTimer guard that sets timedOut and quits after 10'000 ms. It hands finish_ a lambda that quits the loop. The status icon test's waitForProbe does nearly the same thing with a 20'000 ms bound, installing its quit lambda through setProbeObserver. Both report whether the work finished before the bound. I'll put a helper in the shared test header next to the palette and pixel comparison code. It takes an "arm" callback that receives the completion function, so each caller decides where to install it: finish_ in one test, the probe observer in the other. It returns true only if that function ran.

I'll use QTimer::singleShot with the loop as context, so the timer dies with the loop. The default bound is 20'000 ms, which lengthens the run-loop test's wait. The completion function captures locals by reference, so callers must drop it afterwards. Both callers already reset finish_ and the observer. I'll also remove their now-unused QEventLoop and QTimer includes.